The media scan reports progress and listens for a stop request through separate plumbing. Each caller rebuilds a walking count, an import start and per-file steps from scan callbacks. The GUI worker turns them into its shared progress counters and stop flag. The command line turns the same callbacks into status text. Every file doing the walk, the feed and the import carries its own copy of the stop check. I want the scan to take the same progress object that long-running work already uses, so that stopping and progress reporting come from one place and callers no longer translate them.

Today `scanMedia` takes a `const std::atomic_bool *stop`. It passes that pointer to `Import`, to the `TrackFeed` that `Import` owns, and to `MediaWalk::walkBytes`. Three files each have a small null-tolerant `stopRequested` helper, or the same check written inline in `TrackFeed::abandoned`. Progress goes out through `ScanCallbacks`. `filesFound` fires as files are listed. `importStarted(m_found)` fires in `Import::finish`, and `fileImported(i, total)` fires from `tellImported`. `ScanWorker` then maps these onto `WorkProgress`. It stores `done` on `folderEntered`, resets `done` and stores `total` on `importStarted`, then stores `done` per file, and it hands in `&progress.stopRequested`. The CLI does its own mapping to "Walking"/"Importing" text.

The worker already owns a `WorkProgress`, which holds both the stop state and the done/total pair. So I want the scan to take a `WorkProgress *` directly. Stop checks become `workStopped(m_progress)`. Progress becomes `workStep(m_progress, done, total)`. The import phases follow one convention. While walking, the total is 0 and done is the count of files found. When the import starts, I report done 0 of `m_found`. Each told file reports `m_told + 1` of `m_found`. The convention fits the CLI too: it can install an `onStep` handler and tell the phases apart by `total == 0` and `i == 0`. `importStarted` and `fileImported` then have no callers left in the scan. `folderEntered` and `filesFound` stay in `ScanCallbacks`, because tests and possibly other callers still use them. I am keeping the callbacks and only moving the numeric progress. Folding everything into one object would force the folder name through an interface that only carries numbers.

The walker and the feed only need to read the stop state, so they take `const WorkProgress *`. `Import` needs to report steps, so it keeps a non-const pointer. The CLI used to pass `nullptr` as the stop flag, and tests pass nothing, so `workStopped` and `workStep` must accept null the way the old helper did. I need to check that they do.

Some edge cases matter. The walking count is now reported from `Import::filesListed`, after `m_found` grows. `ScanWorker` used to take it from `folderEntered`. The GUI count therefore moves when names are listed rather than when a folder is entered, which is the more accurate point. The worker's comment about storing done before total, with release ordering, has to be honoured inside `workStep`. That still needs a look. An empty scan reports 0 of 0 at the start of the import, which the CLI's `total == 0` branch reads as a walking line. That is harmless but worth knowing. Stopping during the walk or the import must still end in `stopped()` and in `walk.stopped`. That logic is unchanged apart from where the flag is read.

Beyond this file, `ScanWorker` collapses to a one-line lambda and calls `requestStop()` in its destructor. `FolderWalker` and `TrackFeed` change their constructor types. The CLI builds a `WorkProgress` with an `onStep`. The walk test switches from an atomic to `requestStop()`.

The tests should pin down the event order across both channels for a small tree: folder 0, found 2, folder 2, found 3, start 3, then 1/3, 2/3 and 3/3. They should check that with several readers the walking steps grow strictly and arrive before the matching `filesFound`. Import steps must count up by one against a fixed total. A stop requested mid-walk must still keep the walker out of the kernel folders.